When quads= asks for fewer quads than a surface can carry, as with a sphere and a very small count, the first pass leaves no quad at all and the run ends with nothing. The run should instead go to finer scales and deliver the least mesh that works. If that mesh is well above the requested count, it should warn and name the count.

Today tessaline runs the first count pass and returns whatever status tessaline_pass gives it. A first scale too coarse for the surface's shape leaves no quad, so the run fails with no_quad. refuse_unsound has already written the empty output and its line by then. Nothing ever tries a finer scale, since the count's own correction passes only start after a clean first pass. I want a bounded retry loop that divides the scale by sqrt(2) each time, which is about twice the quads per step. Once a pass gives quads, it takes the first pass's place. Above the count plus tolerance, correcting back toward the target would only get coarser again and come back empty. So I deliver that least mesh with a warning that names the empty scale and the working one. Below the count, the usual correction follows.

For that, a pass has to be able to hold back its empty-output line while a finer pass is still to come. The last retry, and the end of count_passes, must still say it. The failing pass also has to report its scale. The test is a sphere with quads=4 and exit 0, pinned to the exact warning text.